Two problems in line expansion need fixing. A line naming a dynamic variable between single percent signs, such as %today%, is skipped when it holds no "%%", so the variable is never refreshed. And a date function call without its closing ")" should stop date expansion without logging the line as expanded.

ExpandRoundInPlace runs ExpandVariables only when the line contains "%%". That shortcut assumes the variable routine has nothing to do without a "%%" reference. It does, though: it refreshes a dynamic variable named between single percent signs. So "LOG %today% …" with no "%%" never refreshes Today. The cheapest correct guard is to look for a single '%'. That still skips most lines and covers both forms. The comment above the guard needs to say why one '%' is enough. A test should set Today to an old date, expand a line containing only "%today%", and check that the text stays the same while the variable now holds today's date.

In ExpandDateFunctions, a false return from ExpandDateFunction (a call without ")") only breaks the loop. Execution then falls through to the log, so a partly expanded line is reported. Returning instead keeps whatever was already replaced and skips the report. A test should check that "MONTH(2/1/2026)" becomes "2" while the unclosed DAY( stays, and that the log stays empty.